The rehabilitation module has no entries for the waffle slab and the solid slab. Users can pick rehabilitation of beams, columns and one-way slabs, but not these two slab types. Add them to the list of rehabilitation elements so they can be opened and run like the others.

Today ElementosRehabilitacion builds a static list that maps element codes to creator functions. It holds RHVI for FrmRhVigHorm, RHPI for FrmRhPilHorm and RHFU for FrmRhForjUnid. Anything looked up by code in that list is what the module can create. The two slab windows now exist in rehabilitation/frm_rh_placa.h. FrmRhForjRet uses code "RHFR" and FrmRhForMaci uses code "RHFM". Both share the FrmRhPlaca base and differ by placa::TipoPlaca, window name and code. Since they are never registered here, nothing can create them by code.

So I include frm_rh_placa.h and add two entries. Each uses the same CreaElemento template as the existing ones, and each code matches the one passed in that class's constructor. I keep them as separate entries rather than one entry with a type argument, because the list's shape is code to creator. A test should confirm that both codes resolve to the right window. The window tests probably already include elementos_rehabilitacion.h for this purpose.